Several GTK views each declare their own copy of the "Tahoma" typeface name, including the multi-progress-bar form, the internet settings dialog and the certificate list. The typeface should be defined once and shared, so that the views cannot drift apart and changing it later means editing one place.

Right now this file's anonymous namespace defines a private kFont of "Tahoma" plus kFontHeight of 11, and GtkFormView passes both to form_.SetFont. The internet settings view and the cert list view repeat the same "Tahoma" constant. The cert list also uses it for the amount edit's font. I'll move the typeface into the shared header next to Form as kFormFont, because the face is common to every window's controls. The heights differ per view (11 here and in settings, 12 for the cert list, 15 for the amount field), so those stay local. I'll rename each one, to kProgressFontHeight here, so no leftover generic kFontHeight sits beside the shared name.

The other SetFont callers need the same edit in this pass, and I should grep for any other kFont definitions. A quick check should confirm that the rendered font and sizes come out unchanged.